The guided-entry wizard cannot be reached. The menu item "Eingabe&assistent", the toolbar's "assistent" button and the start with the setting "Assistent" set to "1" all show only a message that the "Eingabeassistent" is not available yet. They should run the wizard. After it, the "PersDaten" mask should open, and the wizard's summary should stay open beside the main window.

Right now, Mnu_Assistent in AktionAusfuehren and the "assistent" toolbar key end up in the "not available" path. The start step calls Nachbarn::Assistent, which only calls NichtVerfuegbar. I will add Mnu_Assistent_Click on the window and point all three entry points at it. It runs the wizard modally without an owner, then opens "PersDaten", then shows the summary modelessly beside the window and gives it the focus. Nachbarn::Assistent and its header comment go away. The start step calls the window directly instead of going through a seam.

The summary has no owner, so the window has to track it and clean it up. I keep it in a QPointer so a summary the user closes reads as nullptr. The destructor deletes it. While the summary is open I keep the link object in a unique_ptr. The wizard's focus hint also needs a FokusErledigt so the focus is not applied twice. Tests should check that the "not available" prompt no longer appears for all three entries, that AssistentZusammenfassung is nullptr before the wizard runs and after the summary closes, and that the summary goes away with the window.